The zelhost tool keeps its own private UTF-16 to UTF-8 converter in its host-objects code, used when describing a plugin factory's class names, vendor, version and SDK version. The vst3host library also provides this text conversion. Two copies can drift apart and give different output for the same plugin. The tool should rely on the single shared converter so its reports match what the host produces.

Right now `zelhost::toUtf8` walks a `vst3::char16` buffer until the first zero or until `capacity` units. It joins a valid high/low surrogate pair into one code point and turns an unpaired surrogate into U+FFFD. It then writes 1 to 4 UTF-8 bytes. Its only caller that I know of is `describeFactory`, which passes the 64-unit `PClassInfoW` fields. I'll delete the function and its header declaration. Then I'll include `vst3host/plugin_text.h` and call `vst3host::utf16ToUtf8` with the same buffers and the same capacity of 64. I'm not keeping a thin wrapper. A forwarding function would still be a second name for the same job, and the tool can just use the library call.

Before I switch, I need to check that `utf16ToUtf8` behaves the same at the edges. It should stop at capacity when there is no terminator, not pair a high surrogate that sits in the last unit with anything past the buffer, and replace lone surrogates with U+FFFD. I also need to confirm the zelhost build links against the library that provides it.

Once `toUtf8` is gone, I should search for any other callers. A test should pin down a name containing an astral character, a lone surrogate, and a full 64-unit field with no terminator.